Adding a node to the node table is slower than it needs to be. Each add searches the node set several times for the same pointer: once to see whether it is already there, again to place it, again to set its flags, and twice more to read and then store its entry value. Adds are frequent, so this repeated probing costs real time. I want an add to find or place the node in a single search and then work on that spot directly. Behaviour must not change: a node added again keeps the flags it already has, values still drop the mark bit, and failures still leave no half-made entry.

Today `NodeTable::Add` calls `nodes_.Insert(node)`. That calls `Find` to see whether the node is present. If it is absent, it may `Grow` and then probes from `HomeOf` a second time to find an empty slot. When the node was not `registered`, `SetFlags` then searches for it again. Later `nodes_.Value(node)` searches once more to build the `Entry`, and `SetValue(node, position + 1)` searches a last time. That makes up to five probe sequences over the same open-addressed table for one pointer. The table is kept at most half full, so each probe is short, but in a hot path the repetition adds up.

My plan is one search that either finds the node or places it, and that reports the slot index. Each step of the walk compares the stored word with `kFlagMask` masked off, since the low bits carry flags. If it reaches an empty slot and `2 * (count_ + 1) <= capacity_`, the node goes in right there with its flags already or'd in. If not, it grows once and walks again. A second failure means false. An empty table with `capacity_` at 0 takes the grow path on the first pass, as the old `Insert` did. Setting the flags only on a fresh insert replaces the `if (!registered) SetFlags` step. That rests on `registered` meaning "already in `nodes_`", which is probably true, but I want to confirm how it is computed earlier in `Add`. With slot-based value accessors, `Value` and `SetValue` collapse into direct array access. The read strips `kMarkBit` and the write clears it, keeping the existing mark rule. Those inline accessors in the class need `kMarkBit`, so it moves from the anonymous namespace in the source into the class as a static constant. `Insert` stays available as a thin wrapper with no flags.

I could have kept `Find` and added a find-or-insert beside it. Folding both into one walk is simpler, though, and the grow check naturally sits after the walk.

The real hazard is that the slot index is only good until the set next grows. Between taking the slot and storing the value, `Add` calls `fresh_.Entered`, does the finer-index placement, checks `changed_`, and pushes onto `entries_`. I need to check that none of these can insert into `nodes_` itself. If any can, the slot would be stale and the value would land in the wrong place.

Tests should cover these cases:
- A new node gets its flags and the value position + 1, with the mark clear.
- A node added again keeps its original flags, even when different flags are passed.
- An add that forces a grow, including into an empty set, still stores the value under the right node.
- Plain `Insert` still gives zero flags.